The shredding filter runs a compiled formula once per candidate combination, even though p and t stay fixed for the whole pass. For large candidate lists this per-combination evaluation is slow. We want the filter to evaluate many combinations in one go, with every value, failure and filtering outcome identical to evaluating each one alone. The test suite should prove that equivalence.

The existing test `ExpectSameAsText` checks single evaluations. For each random n, p and t it compares `ShredFraction` of the compiled result with `ShredValue` on the text formula, and an evaluation that fails counts as 0. The filter is about to change. When the formula compiles, it will run it through `EvaluateBatch` in chunks of `TCompiledFormula::BatchSize` with one p and t. When the formula does not compile, it keeps the per-combination `Shred` path. So the test needs a batch case too. Otherwise a difference in the batch path could slip through unnoticed, for example in the int64 handling of "whole" nodes, in the per-slot failure flags, or in scratch buffers carried over from the previous batch.

I'll draw one p and t and 300 random n. 300 is not a multiple of the batch size, so the final chunk is partial and `count` must be clamped with `std::min`. For each slot, `failed[k] ? 0 : ShredFraction(values[k], 3)` must equal `ShredValue` for that n at 3 digits. That mirrors how the filter treats failures. This needs `<algorithm>` and `<vector>`.